The game cannot run as a web page. Its main loop takes over the thread until the game ends, which a browser does not allow: the page hangs and nothing is drawn. In a browser the page has to decide when each frame runs, and the game's own frame limiter should not add pacing on top of that. Natively, behaviour must stay exactly as it is: the same exit codes, the same shut-down order, the same error box when start-up fails, and no busy spinning while the window is inactive. This is what makes a browser build possible.

Today `MessageLoop` sets `g_bReady` and `g_bActive`, then loops forever. It drains messages with `PeekMessage` and returns `msg.wParam` on `WM_QUIT`. When the window is inactive it blocks in `Plat_WaitEvent`. Otherwise it runs the before-frame hook, `GameFrame` and the after-frame hook, and returns 0 when `GameFrame` fails. `GameRun` calls it only when `GameInit` succeeds. It then releases the game, destroys the window, quits the platform, closes the record, unlocks the instance and returns the exit code. All of this assumes the loop owns the thread, and under Emscripten that freezes the page.

I will turn the loop body into a single pass that the platform can call. The pass still drains every waiting message and runs at most one frame, and only when the queue is empty. It reports one of three results: the game has ended, the window is inactive, or a frame ran. The idle case no longer blocks inside game code. It just says so, and the platform's loop decides whether to wait for an event natively or return to the browser. The platform loop still needs to be written so that it really waits natively, or an inactive window would spin. If the before-frame hook rejects a frame, the pass keeps looping and does not return, as it does today.

Because in a browser `GameRun` returns before the game has finished, the shut-down cannot stay inline. I will move it into its own end function that the platform calls once the pass reports the end. That function runs `GameRelease`, `Plat_DestroyWindow`, `Plat_Quit`, `RecordClose` and `Plat_UnlockInstance`, in the same order the success path uses now. The exit code has to outlive the pass, so it goes into a file-scope variable. It is set from `wParam` on `WM_QUIT` and to 0 when `GameFrame` fails. I could have kept a blocking loop and compiled it out only for the browser. A pass plus an end function gives both builds one code path, and natively the platform can simply run the pass in a loop inside the call, so `GameRun` still returns the real exit code.

With the success path handing off, the code after it only handles failure. The `bInit` test goes away: the unlock-then-message-box sequence always runs there, and `GameRun` returns 0 at the end, the same value the failure paths produce today. `g_bReady` and `g_bActive` are now set in `GameRun`, just before control goes to the platform loop.

Frame pacing changes in `GameInit`. In a browser the page drives frames at its own rate, so `g_bFrameLimit` should be set only when the platform does not already run frames at the game's pace. Natively that query should say no, which keeps the limiter on as before. The platform side also needs browser branches: full screen handled by the page, a canvas at the picture's own size and not resizable, and Escape not turned into a game event, since in a browser it only leaves full screen.

Tests should check the native behaviour. A quit message's `wParam` must come back from `GameRun`. A failing `GameFrame` must give 0. A frame must never run while messages are waiting. An inactive window must not busy-loop. The end function must run exactly once, and start-up failure must still unlock before showing the box.